When the recursor is stopping, a resolution waiting on the network does not end promptly and clearly. A cancelled transport wait is not reported as shutdown, so resolutions may keep retrying or quietly fail. Resolutions should stop at once, reporting that the server is shutting down.

Today the error list passed through RECURSOR_RESOLVE_ERRORS has no entry for shutdown. In ResolutionMachine::step, only OutOfMemory and Timeout from the transport get special handling. A TransportError::Cancelled, which probably comes from a stopping engine, falls through to the generic handling, so the machine may move on to other servers. Nested lookups make it worse: the helper fetch and the address-resolution helper propagate only OutOfMemory and turn every other error into "no data" (nullopt, or empty addresses). So a cancelled sub-resolution looks like a plain failure, and the parent keeps working.

I'll add a ShuttingDown entry next to OutOfMemory in the X-macro, with a comment. Step maps Cancelled to it, and both nested call sites return it upward instead of swallowing it. Treating it like OutOfMemory as a fatal, propagating error fits better than folding it into a timeout, because a timeout would go to infra.recordTimeout and wrongly penalise a healthy server. Any switch over ResolveError elsewhere still needs checking. A test should cancel a transport wait mid-resolution, including inside a nested lookup, and check that ShuttingDown reaches the caller with no further queries and no timeout recorded.